The preset bar lets users save presets but gives no way to rename or delete their own. Users have to go into the preset folder by hand. Renaming and deleting the selected user preset should happen inside the plugin, through dialogs. DEFAULT and the factory presets stay untouched. A failure should never damage the files.

Today PresetBar can select, step through and save presets, and writePreset already reselects by file and remembers the values. It has nothing that removes or moves a user file. I'll add rename and delete entry points that only act when the store reports a user file for the selected item, so DEFAULT and factory presets do nothing. Dialog answers come back asynchronously, so the callbacks hold a SafePointer and call public finishRename/finishDelete with the item id. Tests can drive those directly.

Rename must follow the save dialog's rules: sanitise the typed name, and turn an empty or unusable result into a "not renamed" message. If the new file is another existing preset, it asks to replace it. If it is the same file, as in a case-only change, it renames under the name as typed, without asking. Afterwards I refresh the list and reselect the preset without loading it, then update the modified mark. Delete confirms first, then selects DEFAULT without loading it. The tests should cover whitespace and dot-only names, an overlong name, separators, cancelling a replace, and case-only renames.